Several source files in the zip reading code have lines that run well past the project's column limit. These include the reserve call in ReadDirectory, the name collection and decoding in NameEntries, the Locate signature and its localName assignment, and similar spots in the directory reader, record parsing and salvage code. An include is also out of order. The code is hard to read side by side and in review, and it fails the formatter's check. The wanted result is that these files match the project's formatting rules, with no change in behaviour.

The problem is purely about layout. In this file, ReadDirectory reserves entries_ with a single long expression, the min of totalEntries_ and dir.size() divided by kCentralHeaderSize. NameEntries pushes StoredName values on one line that is too wide, and its DecodeStoredName call starts on a line that is too wide. Locate has a parameter list that overflows, and its guarded localName->assign also sits on one line. None of these is wrong in logic. They are simply longer than the limit the formatter enforces, and the neighbouring files have the same kind of overlong lines. One of them also lists the platform/atomic_file.h include after the zip ones instead of in sorted order.

I'll let the project's formatter decide every break instead of wrapping by hand. That way the result matches what the check expects and stays stable on later runs. Rewording the code to make it shorter, for example by pulling the StoredName construction into a local, would mix a refactor into what should be a whitespace-only pass. The braceless for and if bodies in NameEntries need care. Once they are wrapped onto their own lines they must still govern exactly the same single statement. Splitting a statement inside an unbraced body is harmless, but I'll check that no extra statement ends up under those bodies.

Nothing else needs to change, because no tokens move except the include order. Reordering the includes is fine as long as the headers do not depend on being included in a particular order, and I should confirm that the build still compiles. There is no new behaviour to test. The existing tests should pass unchanged, and the formatter check should come back clean on these files. A token-level comparison, or a diff that ignores whitespace, would confirm that the change is layout only.